The front panel's status line (status word in hex, communication time and paint time) is rewritten on every poll, even while its tab is hidden behind another page such as the statistics tab. Since its times change at every poll, this is wasted work for a label nobody can see. It should stop being written while its page is hidden. When the page comes back, it must show the newest reading's line. When the whole window is hidden, it should still be kept written.

Right now ShowMeasurement reads PaintMs from NgrafF and calls SetText on ui->psustatusl with texts.statusLine.For at every poll. That cache helps only when status, CommMs and paintMs all repeat. CommMs changes nearly every poll, so the label gets a new string each time whether or not it is visible. I plan to store the inputs (status, commMs, paintMs) in a member with a pending flag. ShowMeasurement writes the line immediately only if the label is visible, or if the window itself is not visible. The second case matters because a hidden window makes every child report not visible, and I don't want a hidden window to freeze the line. A separate ShowStatusLine method writes the stored inputs and clears pending. It returns early when nothing is pending, so an extra Show event costs nothing.

Also in the header are the struct and the declaration. In eventFilter, a QEvent::Show on psustatusl calls ShowStatusLine, so switching back to the tab catches up. This probably relies on the filter already being installed on psustatusl, which the FontChange handling suggests it is. A test should cover several things. The text stays put across polls while the statistics tab is current. It jumps to the latest status and CommMs, not an intermediate one, once infisheet is current again. After window->hide(), a poll still updates it.